The tools benchmark times resrender and res2vtk on whole series and reports the median of three runs for each case. It runs the three repetitions of one case back to back before moving on to the next. On a shared machine, a slow spell can therefore land entirely on one case and skew its median while the others look fine. Writes left over from earlier runs can also spill into the next timing. The figures should be comparable across cases, and each timing should start from a settled disk.

Right now `median_seconds` loops three times over a single program invocation. It timestamps around `run_program`, bails with -1 and prints the stderr of the failing tool on a nonzero status, then sorts the three times and returns the middle one. `main` calls it case by case over `runs`. So all three samples of one case are taken within a few consecutive minutes. If the machine is busy during that window, every sample for that case is slow, and the median cannot filter it out. The median only protects against one outlier among three, not against a contiguous slow period. A second problem is that resrender and res2vtk write many output files. The page cache may still be flushing those when the next timed run starts, so one case pays for another's I/O.

I'll reduce the helper to a single timed run, `seconds`, keeping the same failure handling and the 600000 timeout and DISPLAY stripping. I'll call `sync()` just before taking `t0`, so dirty data from earlier runs goes to disk outside the measured interval. That requires `<unistd.h>`. `main` then does three rounds, each round running every entry of `runs` once. Samples go into per-case vectors, and afterwards each vector is sorted and the middle element taken as before. The alternative of adding more repetitions per case would cost time and still cluster samples. Randomising order adds little over plain interleaving for this purpose.

The result count is `sizeof runs / sizeof runs[0]`, which only works because `runs` is a plain array. It stays that way, so an array of vectors sized by a constexpr count is fine. A failure in any round still aborts with exit status 1, now possibly after some cases already ran. No figures are printed in that event, unlike the current behaviour of printing the cases that finished before the failure. The `per` handling is unchanged: ms per file when `per > 0`, seconds otherwise. The header comment should say the runs are interleaved.

Testing a benchmark is mostly by running it. I'd check that every case prints exactly once, that the figures land in the same range as before, and that a forced failure, such as a bad path, still returns 1 with the tool's stderr shown. The `sync` cost itself sits outside the timed span by construction.